Two GUI render benchmarks each carry their own copy of the same timed loop: draw a frame, wait for the GPU to finish, then record the last frame's draw-call count as a counter. Put this in one place so the benchmarks cannot drift apart. Measured behaviour must not change.

Today BM_GuiRender and BM_GuiTextLabels both iterate over the benchmark state. Each iteration calls f.Draw() and then glFinish(), so the GPU's work counts toward the frame time. After the loop each stores f.DrawCalls() in state.counters["drawCalls"]. BM_GuiTextLabels also draws and finishes one frame before the loop, outside timing, so the text effect gets compiled first. I'll pull the loop and the counter into a small helper, DrawFrames, that takes the state and the Frame. Both benchmarks then call it after their own setup.

Only the loop goes into the helper. Setup varies: the label benchmark can skip with an error when font resources are missing, and it needs the untimed warm-up frame. Those stay in each benchmark. I'll keep the warm-up inline and give it a comment explaining why it is there. Results should be identical, because the helper runs the same Draw/glFinish pair and records the counter after the last iteration. Nothing new needs a test. Running both benchmarks and checking that drawCalls still shows up is enough.